When there is no stored input volume, start-up reads the source's current volume into the input slider. The slider stops at 100 %, so a source that someone boosted above that, for example to 150 %, shows a full slider. Then the program writes the slider's volume back on start-up and on every activation, which cuts the boost to 100 % for every program on the desktop. A boosted source should keep its boost until the user actually moves the slider. From that point the user's volume should hold as firmly as a stored one does.

Today StartUp fills sLevel from CurrentInputVolume when no input volume was stored. StartUp, Activate and CaptureWatchTick then all call levelin, which pushes the slider's volume onto the source. For sources at or below 100 % that round trip changes nothing, which is why the existing test sees no change with an empty file. A source at 150 % maps to the slider's top of 254, and levelin writes back only 100 %. So just starting the program lowers a volume the user set elsewhere.

I want to remember which slider value start-up only read from the source, kept as an optional sourceVolumeShown_. A new ApplyInputVolume replaces the three automatic levelin calls. It skips the write while sLevel still equals that remembered value. Otherwise it clears the remembered value and applies the slider. InputLevelMoved clears it and calls levelin directly, because a move by the user is always meant. I prefer this over clamping or skipping levelin whenever the read volume was above 100 %. The question is not how loud the source is but whether the slider's value came from the user or a stored file. A stored volume never sets the remembered value, so that path behaves as before. Comparing against the value also covers sLevel being changed by some other path than InputLevelMoved, though I should check what else sets it.

Edge cases follow from this. If the user moves the slider and then back to 254, the remembered value is already gone, so 100 % is applied, as it should be. On a reconnect in CaptureWatchTick, an untouched slider now leaves the returned source alone, and only a stored volume or one the user set goes back on. The comment there should say so. The existing restart test probably relies on a stored volume, but it still needs a look.

The tests should pin down two things. First, start-up and activation with an empty file leave a source at 150 % at exactly 150. Second, with the source at 150 % the slider reads 254. After the user sets 127 and InputLevelMoved runs, the source is near 50 %. If another program raises it back to 150 %, the next Activate puts it back near 50 %. The file's header comment should mention volumes set by the user too.